The CLAP state test only checks that a bad blob leaves the parameters alone. It never checks what `state->load` reports back, and it never feeds in texts known to freeze the framework's XML parser. A host needs a truthful yes or no from load. When a load is refused, nothing should change: not the parameters, not the current preset name, and no rescan request to the host. The test should cover the full range of malformed blobs, including those hanging texts. It should also confirm that blobs the rules accept do load and report success.

Today `IgnoresABlobItCannotRead` builds four byte vectors: an empty one, a bare magic, a magic with a large length and a truncated tag, and 4096 bytes of 0xff. It calls `state->load` on each, throws away the result, and compares the saved state with a snapshot. The starting state comes from `flushSettings` with mix at 0.4, so the preset name is never set to anything distinctive. Because the return value is never asserted, a load that quietly fails but reports success would pass. So would a load that reports failure after partly applying the blob, as long as the saved bytes happened to match.

The parser behind the blob is changing. The hand-written structure walker in the untrusted-XML code is giving way to an expat-based check, because certain texts hang JUCE's parser if they ever reach it. The processor and hosted tests are getting a shared list of those hanging texts, and the CLAP path should be held to the same list. I want the CLAP test to start from a real loaded blob instead of flushed settings. That blob is `<Torvanel currentPreset="Mine/Before">` with mix 0.4 behind an XML declaration, and its load must return true. The "before" snapshot then includes a preset name, so a partial restore that touched only the name would show up. I clear `host->rescans` after that good load so the later check only sees what the failing loads do.

Instead of inventing new bytes, I derive most bad cases from the good blob so that each differs in one respect. The blob is a four-byte magic followed by a four-byte little-endian length at offset 4, then the text. A `withLength` helper rewrites the length and a `withByte` helper pokes a single byte. That gives these cases:
- an empty stream;
- the first eight bytes only;
- a different magic;
- length 0;
- a length with the top bit set, 0x80000010;
- a length 30 short of the whole blob's size;
- a zero byte at offset 60 inside the text;
- an unclosed root;
- a declaration with no element;
- the old 0xff run.

Each hanging text is appended to the list with its text as the label. The labels go into the failure messages, which is why `Case` carries a string.

Each case gets `EXPECT_FALSE` on load and an unchanged saved state. I construct `InStream` with a second argument of 5, which probably makes the stream hand over data in small pieces. That checks the plug-in loops over short reads rather than assuming one read fills the buffer. After the loop, `host->rescans` must still be empty, since nothing changed and the host has no reason to reread values, and mix must still read 0.4.

The accepted side matters too, so the test doesn't just lock in "refuse everything". A length far beyond the data, 100000, loads what is actually there and returns true. That matches the failure rules, where only a too-short length or a top-bit length is refused. A root tag other than `Torvanel` is accepted and applies mix 0.7. These pin down the boundary between refusing and reading.

The failure cases rely on the CLAP wrapper reporting the processor's verdict faithfully. They also rely on the processor skipping the rescan call on failure. That wiring still needs a look if any of these expectations fail. The file also needs the shared hanging-texts header included.